When the find-book window is closed it is only hidden. Reopening it keeps the same search and current book, which is what users want, but the rows still show stale data. A book name edited in another window meanwhile does not appear. Reopening should show current data and keep the same search and selection.

FormClose sets the close action to Hide, so TF11_FindBook survives between openings, and qryBook keeps whatever it fetched last time. Nothing re-reads it when the window comes back. Rerunning the search through applyFilter would rebuild the result and could lose the user's place. What I want is a refresh of the open query, which should keep the same rows and cursor. I'll override showEvent and call the base first. I'll refresh only when the window has been shown before, the event is not spontaneous (so minimizing and restoring doesn't trigger it), and qryBook is open. I'll wrap the refresh in guarded so a database error is handled like other actions. A new m_shownOnce member, declared in the header with the override, skips the first show, since the query was just filled then.

The existing test for closing and reopening should change the name of book 120 directly in the database while the window is hidden. After reopening, it should check that the codes, the search field and the current code are unchanged, and that qryBook's Name now reads the new value.